Loading large text inputs is slower than it should be, and the tokenizer seems to be part of the cost. Every token read for a statement gets a brand-new text buffer, so a file with many short tokens spends much of its time allocating and freeing small strings. I want statement parsing to stop paying that cost per token. Nothing visible may change: the same token types and texts must come out, end-of-input and truncated tokens must behave as now, errors must be thrown in the same places, and the public `parse_token()` must keep its by-value signature.

Right now `parse_token()` builds a local `Token` in its second phase, fills its `text` through the `buf` reference, and returns it by value. At end of input it returns a default `Token()`. `parse_statement` declares a fresh `Token tok` inside its loop on every pass and assigns the result of `parse_token()` to it. So each token starts with an empty string that must grow from nothing, and its storage is freed again at the end of the pass. Move semantics avoid a copy, but not the allocation, and that per-token allocation is the cost I want to remove.

My plan is to move the body into a private `read_token(Token &tok)` that writes into a token the caller owns. `parse_token()` becomes a thin wrapper around it, so its public signature stays. In `parse_statement` I hoist `Token tok` out of the loop. Clearing the string keeps its capacity, so after the first few tokens `buf += c` rarely allocates. The `tok = *first` path is copy-assignment into the same object, which probably also reuses the buffer. A `c_unescape` result still replaces the buffer, but only for strings that contain escapes, and that is rare. I prefer this to an arena or string interning because it touches only the tokenizer and its one caller.

Because the token now carries state from the previous call, every exit path has to reset it explicitly. Phase 2 must set the type to `SPECIAL` and clear `buf` before appending. Otherwise a long identifier followed by `;` would leak stale text. The two end-of-input returns, in the whitespace phase and for a token cut off mid-way, must set `SPECIAL` and an empty text, matching what `Token()` gave before. I should confirm that the default `Token` really is `SPECIAL` with empty text. For single-character specials the buffer holds just that character, as before. When `parse_error` or `syntax_error` is thrown, the token holds partial text, but it is discarded with the stack frame. Nested blocks probably recurse into `parse_statement`, so each level gets its own reusable token. The header needs the private declaration.

Tests should show that the output is identical to today's. They should cover a long token followed by a short one and by a single special character, to prove no stale text survives. They should cover end of input inside a comment, after whitespace, and in the middle of a token. They should cover strings with and without escapes, backslash-prefixed identifiers, integer and float types, and a `first` token passed in from outside.